The path truncation tests check only a few hand-picked cases where a double-byte character's trail byte looks like a backslash. A double-byte character can sit anywhere in a path, and its trail byte can also equal a dot or another lead byte. I want coverage showing that, at every display width, such a path shortens the same way as a path with an ordinary two-byte pair in the same place. This would catch any spot where the shortening splits a character or treats a trail byte as a separator.

TruncatePath takes a path, a width and a LeadBytes table. The existing TrailByteWithBackslashValueIsNoSeparator test pins one case at one width and checks only the result's length. That leaves a lot open. A trail byte equal to '.', or a pair whose trail is itself in the lead range (0x9F 0x95), could still be misread when the code looks for the last separator, the drive or UNC prefix, or the extension. Any of these can happen at whatever width the cut lands on.

Writing every expected string by hand is impractical. I'll use a reference instead. For each path shape I build two strings: one with a marker replaced by the double-byte pair, and a twin with the letters "Qq" in its place. Same length, same layout, but the twin has nothing multibyte in it. I truncate the twin with the same sjis table, turn each "Qq" in the result back into the kanji, and require the real path to produce exactly that.

I'll sweep every width from TRUNCATE_MIN_WIDTH up to the path length plus one, so both the no-cut and the cut cases are covered. The shapes need care. The name check reads single bytes, so I avoid shapes where that byte-level reading would itself differ: no trail '.' in a component that already holds a dot, and no trail '\\' right before a backslash, a dot or the end of the path. Within that, the shapes cover a drive path, a UNC path and a relative path, with the kanji at the start or end of a directory and inside a name.